Two statements in the picture tests run past the project's line-length limit: the waist-scanning loop body in the visitors test and the landscape-screen expectation in the laptop loader test. They should be wrapped to fit the limit with no change to behaviour, so the file stays consistent with the formatter and reads cleanly in side-by-side review.

The waist scan in the beer-raising visitors test keeps its whole if statement on one line. When the label at row v.maxY matches holder, that line updates waistFirst with std::min and sets waistLast to x, joined by a comma operator. In the laptop test, the EXPECT_GT that checks the screen is wider than three halves of its height also carries its "no landscape screen" message on the same line. Both lines are longer than the surrounding code allows and probably longer than the formatter's column limit. The fix is layout only. I put the if body on its own indented line and move the streamed message onto a continuation line.

I keep the comma-operator statement as it is. Splitting it into braces and two statements would be a logic-looking edit in what should be a formatting pass. The comparisons, bounds and failure messages must stay exactly the same. No test needs to change, because the existing tests should still pass with the same results.